When an Analyze mails its cluster reports, the per-cluster rows it gives back do not say much about the mail. A row only says "not sent", with a fixed text like "Can't connect to smtp-server. Mailing Failed". It says nothing about a mail that did go: not to whom and not when. I want each classified cluster's row to carry the real result of its own mail. If the mail went, the row should name the recipient and say that it was sent. If it failed, the row should read "Mailing Failed: <reason>", and the stored outcome and the status table should agree with it.

Today a TrainResult holds its mail state as a MailStep plus a separate mailText string. The failure text is fixed as "Can't connect to smtp-server. Mailing Failed". A success leaves no trace on the row at all, so the only sign that mail went out is the "Mailing OK" line the notificator receives. The row in the report page and the RunOutcomeRecord saved for the run are built from those two fields.

I am replacing the pair with a single MailOutcome on the row. It has a kind (Sent, NotSent, Unconfirmed, or not asked) and a reason, and it can describe a sent mail's recipient and time. The step and the text are derived from it. mailStepOf maps the kind back to a MailStep for statusText and for the stored record, and mailOutcomeText renders the human text. I chose this over adding more loose fields next to mail and mailText, because one value can't drift out of step with itself. The failure wording is also reordered to "Mailing Failed: Can't connect to smtp-server". That way the prefix names what happened and the cause follows. The stored outcome then reads "Not mailed: Analysis Completed. Mailing Failed: Can't connect to smtp-server".

Edge cases need care. The untrained cluster is never mailed, so tests skip it rather than expect anything of its mail. An unconfirmed send gets its own status text instead of falling into "Successful". Existing code that compares rows[row].mail against a MailStep has to go through mailStepOf now. Any code that builds TrainResult with a MailStep and a text, such as page fixtures, needs a MailOutcome instead. The caller that classifies all clusters must return the outcome mailClusterResults now hands back, so that the rows are filled in.

In this test file, the failing-mail test switches to mailStepOf and mailOutcomeText and expects the new wording, both on the row and in the kept outcome. The mailing test now keeps the rows classifyAllClusters returns. For each successful row it checks three things: the mail kind is Sent, details stay plain "Analysis Completed", and the outcome text contains "Sent to " plus the recipient. I avoid asserting the exact time text, because that would make the test flaky.

I also want the same run, pointed at a server that refuses connections, to show the failure on every classified row. For that I use the stalling SMTP server's closed port as the mail host. Each such row must stay successful, with kind NotSent and text "Mailing Failed: Can't connect to smtp-server". This pins down that a mail failure marks the row without undoing the analysis.